Under the virtual clock, a script thread blocked in a platform wait (a Sleep, or a wait for an object or a message with a time-out) only ever steps time in small turns. The runtime can pass quiet rounds in one jump only for delays. Long timed waits under the virtual clock therefore take needlessly many turns. Waits that only time can end should also be able to skip ahead, but never past a point where a buffer ending in the playing sound could end one of them.

Today the clock header declares clock_wait_turn(until) and a hook taking only until. The lock's script_lock_wait_turn therefore cannot tell whether the wait it serves is bound by time. It builds just a step end, min(now + 1000, max(until, now)). Only delay's ClockOnlyWait turns, queued with a due time, count toward script_lock_pass_quiet_rounds. A Sleep or a timed object wait keeps stepping a millisecond per round, even when every thread is doing the same.

I am adding a due argument to the wait-turn hook and to clock_wait_turn. It gives the first time at which time alone ends the wait, with UINT64_MAX meaning never. It defaults to a zero sentinel that marks a wait something else may end, such as a peek whose caller runs on. Existing callers stay correct without edits, and zero cannot be confused with a real deadline. I prefer this to a separate boolean because the lock already keeps due per ClockOnlyWait.

The sound output can end a wait at a time no wait knows, by setting an event as a buffer ends. So the clock also needs a registered busy query that the sound output sets, and quiet rounds must not pass while it reports busy.

Each platform wait still needs a look to pass its real due. The lock side has to record what the threads had done when each turn was queued. Tests should pin down three cases: a long Sleep across threads passes in one move, a peek never jumps, and a playing sound blocks the jump.